When a CAESAR II neutral file is imported, the analysis switches it sets in the miscellaneous section are thrown away. Only the ambient temperature is kept. A model that used the Bourdon effect, the liberal allowable or pressure correction therefore comes in with those options off. It then analyses differently from the source program. The import should carry these settings into the model's analysis options.

ReadMiscellaneous reads the six-value line that follows the hanger data and discards it. It then reads a three-value line and keeps only its third value as the ambient. The flags are in those two lines: the Bourdon switch is the third value of the six-value line, and the liberal allowable is its sixth. Pressure correction is the second value of the three-value line. I'll keep both lines as Reals and store each flag as a bool in CiiFile, treating any non-zero value as on. The later Skip of one or two lines, depending on version, stays as it is. In the Converter, where ZVertical and ThermalLoadCount are already set, I'll set BourdonEffect, LiberalAllowable and PressureCorrection to 1 only when the file asks for them. That way the model's defaults stand otherwise. I don't interpret the Bourdon value beyond off and on; whether its non-zero codes need different treatment probably needs a look.

The test sample generator has to write bourdon and liberal into the six-value line. A test should set Bourdon on with an ambient of 60. It should then expect BourdonEffect to be 1, LiberalAllowable to stay 0, and the reference temperature to come through as 60.